The window-callback row tests for each host module duplicate the same scaffolding. Each file keeps its own copy of the expected call-log strings, its own row struct (the legacy one even lacks the wparam field) and its own test body. That invites drift between modules, and none of these tests checks that a message which does not paint leaves the tool window's pixels untouched. I want one shared row shape and one shared check used by every module's dispatch table. The check should also confirm that non-painting messages leave the pixels as they were.

Today this file defines the PAINT, PAINT_ASKS_EDIT, FREE_SOURCE and FREE_DISPLAY log lines and a DispatchCase struct locally. Its TEST_P body does everything itself: it sends MSG_RESET, sets a 640x480 frame and runs process() when the row wants buffers present, then sets last_frame to 5 and the shown flag. It clears the log, sends the message, and compares the result, the non-painting calls, the buffer pair and whether last_frame was reset. The legacy dispatch file has a near-identical LegacyDispatchCase without wparam and its own copies of the constants, so the two tables can silently diverge.

I'll move the constants and DispatchCase into the shared fixture header beside ModuleTest. I'll add an expect_dispatch(row) helper there and make this TEST_P a one-line call to it. The legacy table switches to DispatchCase by inserting a 0 wparam in every row. For the present-before setup I'll use the fixture's make_buffers() and capture_frame(3, 64, 32, 3) instead of the MSG_RESET/process dance. The capture is a real one, so the helper can sample a pixel first. That pixel is at (500, 100) in tool_window.

The new check is to compare that pixel after the message, but only when sim_count_calls("GetDC") is zero. Rows that paint may legitimately change it. I still need to confirm that capture_frame's own calls are cleared before the message, which sim_clear_calls handles. The absent rows skip the capture, so their pixel is whatever the blank window holds; the comparison still works there. The existing expectations for result, calls, pair and last_frame stay exactly as they were.